For held (max-hold) spectra, the noise readouts sometimes come out high. This happens when the noise bins hold less beyond the tones' leakage the more leakage they carry, i.e. a negative slope. The level is then taken with no lift at all. Max-hold always lifts leaky bins, so the noise reads high and SNR comes out low. With flat top, SINAD and THD+N are low too. Drawn stacks under flat top, Hamming, Gaussian and Blackman-Exact show this. I want those readouts to give the signal's own figures, without moving the level the tones stand on.

Today `level` fits what each noise bin holds beyond the known leakage (`rest`) against that leakage (`model`) across all noise bins. It subtracts the fitted slope times the mean leakage from the mean, with the slope clamped between 0 and `kHeldLift`, and never goes below `bins_.rounding()`. It returns that floor with the bin count. `noiseOf` and `backgroundOf` both take their figure from `level`. `a.background` then feeds both the tones' footing (through `bg_`) and the noise readouts in `PowersOfSpans`. When the slope comes out negative, the clamp leaves no lift at all.

On a held spectrum, a negative slope cannot be the truth about the lift. The largest of several traces' powers in a bin with leakage x stands above the noise-alone maximum by roughly (h − 1)·x, where h is the harmonic number of the trace count. A negative slope only means something else is moving the bins, and they tell us nothing about the lift. Taking zero then reads the noise high. The true lift lies somewhere between none and the full held lift. If I take half of the full lift, I am never more than half of it off, whichever end is right.

To get h I need the trace count. For T exponential powers, the largest has variance Σ1/i² and mean H_T (both in units of one trace's mean), so variance over mean squared falls as T grows. I can match the observed ratio of the noise bins' `y` to the nearest T, capped at a most-held constant of 64. I use only the half of the noise bins with the least leakage, so the leakage itself does not swell the spread. That half is at least `kFewestNoiseBins` when there are that many. Partitioning on the pairs orders by x first, which gives what I want. If the mean is not positive or the ratio is not finite, I fall back to one trace, so h is 1 and the lift is zero.

The per-bin lift (h − 1)·x holds only while x is small beside one trace's noise. As x grows, the tone's leakage dominates the maximum and the extra shrinks. So I fade it by 1 + fade·x/one, where "one" is the floor divided by h, at least the rounding. I average the faded lift over all noise bins, cap it at `kHeldLift`·mx as the old clamp did, halve it, and subtract from my, again never below the rounding.

I want this only for the noise readouts. `level` now returns a small struct with the floor, the bin count and a held figure. The held figure differs from the floor only when `held` is asked for, the slope is below 0, and there are at least `kFewestNoiseBins` noise bins. The path with no noise bins returns the floor for both. `noiseOf` asks without `held`. `backgroundOf` asks with it, keeps `a.background` and `bg_` as before, and stores the new figure in a `heldNoise` field on `SpectrumAnalysis`. `PowersOfSpans` then uses `heldNoise` in place of `background` for `p.noise`. Any other readers of `background` for noise probably need a look too. The gathered (x, y) pairs and the quiet copy live in thread_local vectors so their storage is reused across passes.

Tests should pin the drawn stacks whose negative slope read the noise high: each must read with no readout off and at least as many told as before. Stacks where the leakage's uncertainty leaves noise untold should keep that property. None of those may turn into off readouts.